An alert raised from inside a presented sheet does not take the tint in effect where it is presented. If a screen tints its stack and the sheet's content raises an alert, that alert's backdrop comes out plain. Nested alerts should carry the same tint that reaches the sheet, so colours stay consistent.

Right now, after drawing the root node, render runs through `presentations` in list order and draws each one straight into the same `out`. An alert raised from inside a sheet sits before that sheet in the list. So it gets drawn before the sheet's content, and drawing that content is what records the tint in effect at the alert's presenter. When the alert is drawn, that tint is not known yet and the backdrop gets no tint style. Reordering the list would change the order the HTML is written in, and the page depends on that order. So I'll keep the output order and only change the drawing order. I walk the list from last to first and draw each presentation into its own `html::Out`, which shares `page` and `presentations`. I keep each result by index, then append the results in the original order.

The sprite block still comes after all of this, so it still sees the symbols of the whole page. I should check that nothing else in `Out` carries state between presentations beyond what the page holds. A test should build a VStack tinted with a colour, holding a sheet whose content raises an alert. It should then check that the backdrop just before the alert div carries the tint style, and that the plain case without a tint is unchanged.